The keyboard wedge library wrapper keeps its table of resolved library functions behind a raw pointer and never frees it, so each wrapper that loads the library leaks that table when destroyed. The wrapper should own the table and release it with itself. The library itself can stay loaded.

Today `ZebApiLibrary::load()` builds the `Functions` table with `std::make_unique`. It then probably hands it over to the `const Functions*` member by releasing it, and nothing ever deletes that member. The library handle is also never closed on success. That part is fine, since the library should stay loaded for the life of the process, but the table should belong to the object. I am making `functions_` a `std::unique_ptr<Functions>` and having `load()` return `functions_.get()`. The caching check still works unchanged: the table is present, or `loadError_` is set. On failure the pointer stays empty. Because `Functions` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. Otherwise `unique_ptr` cannot delete it.

`UsbHidLibrary` has the same raw pointer and the same copy of the dlopen search and symbol lookup, so I am fixing both together. Both move onto a shared library-loading helper, and `<dlfcn.h>` no longer needs including directly. The error texts for a library that cannot be opened or lacks a symbol should read as before. A missing symbol still closes the library before returning null. A test should construct, load and destroy a wrapper under a leak checker. It should also confirm that a second `load()` returns the same cached table, or null after a failure.